The control factory's lookup method is named GetLControlCreateFunction, which breaks the naming of the rest of its interface. Callers should be able to look up a class's create function as GetControlCreateFunction. Every caller and test should use that name, and unknown class names should still raise a runtime error.

Today LControlFactory exposes GetLControlCreateFunction. It returns QK_OK and the registered function, or throws a runtime_error tagged with its qualified name when the class name is not registered exactly. The "L" in the name only repeats the type prefix and sits oddly next to RegisterControlClass and CreateControl. I am renaming the method to GetControlCreateFunction in the header and in the definition. I am also updating the internal call in CreateControl, which caches the function in the descriptor.

The throw site carries the method's name, so the error text becomes "QK::LControlFactory::GetControlCreateFunction". The factory test that compares the message exactly must change to match. Every test that calls the method needs the new name. That includes this registry test, which checks that the first registration wins and that names are case-sensitive, and the application test's IsRegistered helper. I am not leaving an alias, so any stale caller probably fails to compile and gets caught. Other callers in the project still need a search.